Each time a listener thread admits a connection at once, it also takes the workers lock and walks the whole worker list to reap ended workers. Under a steady stream of short connections, the admitting thread pays for that walk on every accept and contends with the core thread for the lock. Reaping should still keep ended workers from piling up between core passes, but it should cost far less per admission.

Today AdmitAtOnce, after StartWorker, calls ReapWorkers unconditionally. ReapWorkers locks workersLock_ and has CWorkerThread::RemoveJoined go through workers_, so every admission on a listener thread walks the list, even when nothing has ended since the last walk. The work grows with the list, and it sits on the accept path.

I want to reap only when there is enough to reap. The close hook that StartWorker installs on each socket already runs when a connection ends, since it releases the bandwidth slot there. So I can count closes in that hook with a new atomic counter, closedSinceReaping_, declared beside memoryShort_. AdmitAtOnce then reaps only once the counter reaches kReapBatch, which I set to 16. One walk then clears a batch of ended workers. The alternative of reaping on a timer would add state and still walk blindly. ReapWorkers resets the counter to zero while it holds workersLock_, before RemoveJoined runs, so the core thread's own passes also reset the count. Relaxed ordering is enough because the count is only a hint. A close that races with the reset may be lost or counted early, and that only shifts when the next reap happens.

One edge needs thought. A closed connection is counted before its worker has joined, so some ended workers may stay in the list after a reap. They hold little, because their thread is back in the pool, and a later pass or batch collects them. A test should show that short of the threshold AdmitAtOnce does not reap, that after kReapBatch closes it reaps and the counter drops to zero, and that ended workers are still cleared in the end.